The insert-command dialog of the script editor describes every command in Linux terms, even on Windows. It names aMule and amulecmd, offers "~/.aMule/server.met" as an example, writes file paths the Unix way and says files open with xdg-open. A Windows user, whose client is eMule and whose files have drive letters, gets examples that mean nothing on their system. On Windows the descriptions should speak of eMule, show Windows paths (including where eMule keeps server.met) and say files open with "start". Linux users should keep seeing exactly what they see today.

Each entry of the kCommands catalogue carries one sentence and one list of examples. scriptCommandDescription builds the dialog text from them: the quoted entry, the translated sentence, a blank line, "Example:" (or "Examples:" for Filter) and the examples joined by CR LF. That text is written for a Linux user. The client is aMule reached through amulecmd, the folders are "~/" and "~/.aMule/", and StartFile mentions xdg-open. Nothing depends on the platform, so a Windows build shows the same text. Only a comment at the top of the file records the old Windows wording.

Making a separate catalogue for Windows would duplicate thirty entries, and most of them are identical on both systems. Instead I give ScriptCommandInfo two optional fields, windowsSentence and windowsExamples, both defaulting to null or empty, which means "same as above". Only the entries that differ fill them in. Because the fields have defaults, every entry that does not differ, such as UnCheckAll, still compiles unchanged. An entry that needs only Windows examples puts nullptr in the sentence slot. An entry that needs only a Windows sentence, like StartEDonkey or SendToEDonkeyConsole, stops after the sentence.

The choice between the two versions goes into two functions. scriptCommandExamples returns windowsExamples when asked for Windows and the list is non-empty, and the normal examples otherwise. scriptCommandDescription takes a bool windows, uses windowsSentence when it is set, and gets its examples through scriptCommandExamples. In the header, the bool defaults to platform::kWindows, so existing callers such as the dialog get the right wording without being touched. Tests can still pass either value on any machine. The Windows sentences need N_ so they get translated like the others, and _() is applied to whichever sentence is chosen.

For the wording: eMule's server.met lies in its config folder. That folder is in the user's profile, ~/AppData/Local/eMule/config, or beside the program in an older install under C:\Program Files\eMule\config. RefreshCustomMET shows both. The custom BOT and HTML refreshes use C:\Downloads, the saves use C:\Ravelin, and StartFile says "start". For SaveTemplate, the second example names files without a folder, which counts from the script's folder on either system, so it stays the same in the Windows list. Backslashes must be escaped in the C++ strings. I update the top comment to say what Windows users now read.

One edge case matters most. Every example, Windows ones included, must pass the script check, otherwise the dialog would offer lines that fail before a run. Drive-letter paths and "~/AppData/..." paths have to pass RunCheck like the Unix ones do. The existing loop over info.examples only covers one list, so it should loop over both values of windows through scriptCommandExamples.

The tests should pin down that the Windows description of RefreshCustomMET ends with the two eMule paths, and that the Linux one still ends with the aMule path. They should also check that StartFile's description mentions "application (start)" on Windows and "(xdg-open)" otherwise. Finally, the check loop over every example of both systems should report no error.